The CLI test files each carry their own hand-written fixture for feeding script text to a session, capturing what it prints and catching the error number. The copies have already drifted apart. One shared fixture should drive the session the same way everywhere.

Today CliSessionTest defines its own run, which parses the text with cli::parse and executes each statement on a cli::Session writing into an ostringstream. Its failure wraps run and returns Error::number(), or 0 when nothing is thrown. CliLanguageTest has almost the same code, except that its run also calls session.check on the statements before executing them. That difference is the drift: the same script can pass in one file and fail in the other, depending on whether the check step runs. I am moving run, failure, out and session into a HostSessionTest in tests/tools/HostSession.hpp, built on PlatformTest. CliSessionTest then becomes an alias for it, and CliLanguageTest derives from it.

The shared run has to settle the check question, probably by keeping the check so it matches what the host does. If it does, the session tests here now go through check too, and I need to look at whether any of them depended on skipping it. CliLanguageTest still needs the session member for its line helper, so session stays protected. The shared run also takes a std::string, which still accepts the const char* literals these tests pass. The existing session tests, such as EachClassNameIsOneObjectForTheWholeRun, should keep their expected output unchanged.